The scan test that adds a folder types "*.jpg" into the file-name box first and expects the count to replace it. A count should probably not throw away a real filter the user typed. The test should instead pin that the default mask, written another way, ends up in the program's own form.

In AddingAFolderCountsItAndFillsTheExtensionAndPresetLists, I set cbFName to "*.jpg" before AddSource, and the comment calls it an edit that the reset replaces. That treats wiping a genuine user narrowing as the expected result of a scan, which is the wrong thing to lock in. What the count should do is tidy up a mask that already means "everything" but is spelled differently. So the pre-scan text becomes "*.*/", the default in another form, and the comment says the count rewrites it into its own form.

The assertions after WaitScanEnd probably already check the box's text against the canonical default. I still need to look at them to make sure they compare the exact spelling, so the trailing-slash variant is caught. The rest of the setup stays as it is: the write times, the sub folder and README. A separate test that a real filter like "*.jpg" survives a scan would be worth adding.